The benchmark that measures load, save, close, page building and the rest against their floors has drifted into untidy shape. The median is worked out in two separate places with copied code, one for timings and one for per-round ratios. The per-round ratio for first loads treats a zero floor differently from every other ratio in the report. Several comment and enum lines run far past the width the rest of the file keeps. I want one consistent way of taking medians and ratios and tidy wrapping, with the reported figures otherwise unchanged.

Today `Series::median` copies its `qint64` list, sorts it and returns the middle value, or the mean of the two middle values for an even count, or 0 when empty. Further down, `pairedRatio` builds a list of doubles, one per round, sorts it and repeats the same middle-value logic, returning 0.0 when empty. The two bodies are the same algorithm on different element types. A fix to one, such as a different rule for even counts, would silently leave the other behind.

I plan a small function template that takes the list by value, sorts the copy and returns the middle or the mean of the middle pair. For an empty list it returns a value-initialised `T`, which is 0 for `qint64` and 0.0 for `double`, so both callers keep their empty-case results. Taking the list by value also removes the explicit copy `Series::median` made before sorting, and `Series::median` becomes a one-line call. I prefer a template over a plain `double` version, because converting timings to double and back would change the integer division that `Series::median` does on even counts.

`pairedRatio` computes its per-round ratio inline. It returns 0.0 whenever the floor is not positive and otherwise divides. The file already has `ratio`, which divides by the floor clamped to at least 1, but it is defined just after `pairedRatio`, which probably explains the separate inline version. I will move `ratio` above `pairedRatio` and call it there. This is the one real behaviour change. A round whose floor measured zero nanoseconds now yields the raw time over 1 rather than 0. That is consistent with every other ratio in the report, and it stops a zero reading from pulling the median down as if the operation had been free. Such a round should practically never happen for a fresh read, so the headline figures should not move.

The rest is layout only. The header comment has lines that overflow, so I rewrap it without changing a word. I also rebreak the `Operation` enum and the `operationNames` table so that the raw-write entries end one line and the Qt floor entries begin the next. The order of enumerators and names must stay exactly the same, because `operationNames` is indexed by `Operation`. `floorOf` depends on the same order and on `timedCount` being `Read`. I will leave both untouched and check that the names still line up one to one.

Alongside this, the heap setup file gets a similar tidy-up. `heapOnHugePages` currently sits between two anonymous-namespace blocks that are closed and reopened around it. Moving it after the single namespace block, next to `setUpHeap`, keeps the helpers `tunableAsked` and `restartWithHeapOnHugePages` together. The function's body and linkage stay the same.

For testing, the median helper should be pinned on an empty list (zero), a single value, an odd count given out of order, and an even count where the two middle values are averaged, for both integer and floating types. The integer case should check that it truncates like the old code. `pairedRatio` should be checked on series of unequal length, which use only the shorter count, and on a zero floor entry, which now gives the time itself as the ratio. Beyond that, a run of the benchmark should print the same table shape and names as before.